When an inspection is open from a .crv file and another is then opened from its database record, the document keeps the earlier file's path. Saving then writes the database inspection over that unrelated file, which loses its data. Starting a new inspection through the automation interface has the same problem, and prints or mails also carry the old file's name. An inspection loaded from the database, or newly started, should have no file of its own: no path, the proper title, and no silent overwrite of whatever was open before.

The document remembers its path name across loads. Opening from a database record probably replaces the contents and sets the database title but never forgets the file that was open before. The automation `NewInspection` handler calls `DeleteContents` and sets `kUntitledTitle`, but it also leaves the path alone. So `DoFileSave` still has a target and writes the new inspection over `earlier.crv`. Printing and mailing take their name from that stale path too. The fix is to drop the path at both points where the document stops being the file it was loaded from.

Passing an empty string to `SetPathName` looks like the obvious route, but it probably isn't meant for empty paths. It normalises the name and also rewrites the title from it, so that still needs a look. I would rather have a clear-the-path operation on the document and set the title explicitly afterwards. Then the database title, or `kUntitledTitle`, is what the user sees. Any other place that repurposes a loaded document may need the same treatment and still needs a look.

The document test saves and reopens a file with serial "FILE-1", so the path is set. It then stores a "DB-1" inspection through `SaveToDatabase` and registers a fake inspection-file row for it before opening that record. The test checks that the serial is "DB-1", the title is `kDatabaseTitle`, and the path name is empty. It also checks that `DoFileSave` returns false and that reopening the file still gives "FILE-1". The automation test sets a file path before `NewInspection`, then expects an empty path and `kUntitledTitle`.